The renderer keeps its own copy of the saved-state container's magic number and its own check for whether a file is a container. This duplicates what the state parser already knows. The two could drift apart, so a file written by one might not be recognised by the other. There should be a single definition of the container format.

Right now the parser keeps containerMagic and containerHeaderBytes in an anonymous namespace in its source file, so nothing outside can see them. The renderer therefore declares its own juce::uint32 containerMagic with the same value. It also has its own isContainer over a byte vector, which checks for at least 8 bytes and a little-endian match. The parser's header already declares a public isContainer (data, size), so the renderer's check is a second copy of a rule that already exists.

I'll move both constants into the header, next to isContainer, as constexpr values with <cstdint> included. Then the renderer's containerOf can write stateparser::containerMagic, and loadState can call stateparser::isContainer on the vector's data and size. The renderer's local magic and its check go away, and it includes StateParser.h. A test should write a container with containerOf and read it back through loadState. It should also check that a file shorter than the header is treated as plain XML.